Several test files build their fixtures in long, repetitive ways. A RepaymentEntry is filled in one field at a time, and the same goes for FinancingTerms. The same stat-and-mask code for checking a file's permission bits is written out over and over. The tests should say what they set up in a single readable statement, and behave exactly as before.

In this main-commands test the RepaymentEntry is default-constructed and then given planId, principal, status, date and seen one assignment at a time. seen is read back through e.planId. I'll write it as one const designated initialiser and pass row to ReadInstalmentRow directly, since planId is only row anyway. Designators have to appear in declaration order, so the order planId, principal, status, date, seen has to match the struct. That needs a check, and so does the project's C++20 setting.

Other test files get the same treatment. FinancingTerms becomes a designated initialiser, and its chained date assignment is split into three fields set to first. The repeated stat calls become one shared FileMode helper. Its masking has to match: the existing 0777 comparison keeps its own mask. Nothing new needs testing. The existing assertions, such as SaveRepayment returning Saved, must still pass unchanged.